The station command's help promises that a module whose report already matches the profile is recorded as skipped and not written again. That comparison cannot hold, because modules never report their protocol, so the behaviour is unreliable. Station should write every module it takes. The help for `--count` should match that. `--log-secrets` should also apply to read and write, unmasking the key in `--trace` output as well as in records.

Today the station help text promises that a module whose report already equals the profile is recorded as skipped and not written again, and `--count` says skipped modules do not count. No module reports its protocol, so the report never fully matches a profile that sets one, and the skip is either dead or decided on a partial comparison. I could compare only the fields a module does report. That would quietly skip modules whose protocol differs, though. So I am dropping skipping entirely: every module gets written. Because of that, the profile has to set the protocol, and the help now says so. The "skipped" state has to come out of the station loop, the record format, the summary, and the `--count` logic. That code still needs a careful look. A test should confirm that an already-matching module is still written and counts toward `--count`, and that a profile without a protocol is rejected for station.

Separately, `--log-secrets` is only registered for station and only covers records. The key can also appear in `--trace` output for read and write, where it should be masked unless the user asks otherwise. I am registering the option for "read write station" and describing it as covering both `--trace` and records. The trace path then needs to honour the flag. Tests should check the key is shown as *** in traces by default and appears as-is with the flag.